The statistics screen departs from its movie's design in two ways. Its reds (the scores, the ranks and the points) are a bright, opaque red that does not match the design's see-through green header. A long creature name is also shrunk to fit a fixed card width, while other screens draw their text elements at full size. I want the design's red back, a little see-through like the header, and names at their full size from their place. Readability should then be judged at 3 to 1 for the statistics' names and large red texts, not 4.5 to 1.

Right now kPointsColor is an opaque (255, 105, 105, 255), brightened so that it passes 4.5 to 1 on the board's dark blue. BuildCurrentMatch passes each name through FitName. When a name's local bounds are wider than kNameWidth (170), FitName scales it down evenly and moves it down so its vertical middle stays where it was. I set the red to (200, 87, 87, 200), which matches the header's (87, 200, 87, 200) in brightness and alpha. The comment has to say honestly that this red reads at about 3.3 to 1 at best, on the near-black board. I delete FitName, its declaration in the header and kNameWidth, so every name is built by MakeText at kNameSize and position alone.

I could keep the fitting and only change the color, but the wanted outcome is that names behave like a screen's text element. That means a long name runs past its card instead of shrinking. In the same spirit, the portrait names in GlobboSnapshot::LayOutName stop being centred on their layout's x. They take the layout's origin as a text element does, so their comment changes too.

The GUI tests expect the new red for the rank and points columns of the overall table and for the current-match scores. The long-name test becomes a check that both names, short and "Bartholomew Bubbleworth", keep scale 1 and character size 40. The readability test has to drop its claim that every statistics text meets 4.5 to 1. It takes a lower bar of 3.0 for the statistics' names and large red texts, and it gives player 2 a longer name than any shipped creature, so the name band is measured with text that runs wide. Whether the 25-pixel red in the overall table clears the bar it is held to still needs a look when I wire up those checks.